Today the core folder scan runs the window's events by itself. Because of that, the core is tied to the window, and non-window callers such as the command line get event processing they never asked for. Folder scans started from a drop, from "Add All WAV File(s) In Folder" and from saving should run window events only when the window supplies that work. The window must still stay responsive and closable while a scan runs.

At present CollectFolders builds its own FramePump, and Examine calls pump.Pump() before it lists a folder and again between the names it reads. SaveResults calls PumpEvents() between files. So the core always runs events, whoever is calling. I want the caller to pass in a callable, an EventPump, defined next to the pump helpers. The core calls it only when it is set, and with none it runs straight through. A global flag or a hook on the list would also work, but passing the callable keeps each entry point explicit. In this header, AddDroppedPaths gains a defaulted pump parameter and forwards it to AppendFolderTree, passing a null report, so existing callers still compile.

Form1 supplies a ScanPump that wraps a shared FramePump. That keeps the once-a-frame throttle, and the closure can be copied along. The stop flag is still checked right after each pump call, so closing the window during a drop still ends the adding at once. Tests should pin two things. With no pump, a scan finishes without running events. With a pump that sets stop, the adding ends before the next path.